When a multi-line cell editor resizes while typing at a row spacing above 1, it gets sized in whole text lines. It can end up lower than the cell it edits. The editor should always be at least its cell's height, plus one text line for each line break it shows.

Today OnMultilineChange treats the editor's current height as a count of lines, rect.Height() / lineHeight. It then wants ShownLineBreaks + 1 lines and moves the bottom by the difference times lineHeight. That only works when the cell is exactly one text line high. With row spacing, the cell's edit area is taller than lineHeight, so the integer division drops the remainder. Resizing by whole lines from that rounded count, and measuring room from the current height, can leave the editor shorter than its cell. Adjusting the line arithmetic won't fix this, because the starting height is not a whole number of lines. So I give the editor a cellHeight, which is the edit area's height, set in CreateCellEditor. I then compute the target height directly: cellHeight plus the shown breaks times lineHeight. The room comes from the client height minus cellHeight, divided by lineHeight with FloorDiv. The editor resizes only if that target differs from its height.

The guard also needs cellHeight >= 1, so an editor that was never told its cell height does not resize. A test should run several spacings from 1.0 to 4.0. After opening, and after each typed character, Enter and Backspace, it should check that the editor's height equals the cell height plus lineHeight times the break count, capped at three.